A download fails outright as soon as any one of its segment jobs fails, even when overlapping segments have already fetched every byte the failed one was meant to bring. A download should fail only when its segments have all ended and bytes are still missing. Otherwise it should complete.

Today the task thread builds Jobs_ with a callback that posts evSegmentFailed on a worker's OnJobError. HandleEvent treats that the same as evFileError and calls FailTask. So one failed segment kills the download. Segment ranges can overlap, though, so a failed segment may have lost nothing. The writer is the one place that sees every byte of the file. It already fails a file when every segment's end marker has been written and bytes are still missing. Until now only a whole segment queued that marker, so a failed segment would otherwise have left the download waiting for ever. That is why the extra event existed.

My plan is to have the worker queue MakeSegmentEnd whether Fetch succeeds or fails, and let the writer decide. The task thread then needs no segment-failure path. I drop evSegmentFailed, pass nullptr for the error callback to Jobs_, and keep the case evFileError going to FailTask. The alternative is to keep the event and check coverage in the task thread, but that would duplicate the writer's byte accounting. The header comments describing event 5 and the worker's end marker need updating too.

Tests should pin down three things. A failed segment whose range another segment covered still ends in OnTaskDone. A failed segment that leaves a gap ends in OnTaskError exactly once, only after every segment has ended. A download never stays "downloading". I should also check that passing nullptr as the job error callback is tolerated where it is invoked.